Several test fixtures each set up their own fake program folder. Each one remembers the starting directory, creates a temporary directory with an empty "quorlen" executable in it, and puts the current directory back afterwards. This is copied boilerplate, and the copies can drift apart. Each piece should be written once and shared so fixtures stay short and consistent.

Today MainFormLogicTest and MainWindowTest each take fs::current_path() into an oldDir member and create a TempDir. In their constructors they write an empty file named "quorlen" through dir.file. Their destructors call fs::current_path(oldDir). Start-up changes the current directory into the temp folder, so this restore matters. If it is skipped, a removed directory stays current for later tests. I'll put this into one support type that holds startDir, the TempDir, and the exe path.

Member order matters here. startDir has to be captured before anything else, and dir has to exist before exe is initialised from dir.file("quorlen"). The empty executable gets written in the constructor body. The destructor should use the error_code overload of current_path, as ~TempDir does with remove_all, so a destructor never throws. This destructor runs before the TempDir member is destroyed, so the directory is restored before remove_all runs.

Copying must be deleted, because a copy would restore the directory twice. Fixtures keep `exe` as a reference to dir.exe, and tests now read dir.dir.path() and dir.startDir. The existing start-up test should still pin that the current path becomes the folder and that StartupDir equals startDir.

While I'm here, I'll reflow the one-line testData and bundledData definitions to fit the line width.